A failed open still redraws the tree, so the user loses their expanded nodes and selection. Tree-view and drawing code also sits among the record classes. The tree code should stand apart from the model, and a failed open should leave the tree untouched. This window test must build and pass unchanged in meaning.

This test includes the tree view header from the model directory. To make a node whose record is gone, it empties the address dictionary with TakeEntries. The tree view and its drawing are moving out of the model into their own tree directory, so the include path follows them. Once clsAdresse drops ShowTree, ReleaseSubRecords is the dictionary's main caller. It only ever wants the records, not the keys, so TakeValues replaces TakeEntries. TakeEntries probably goes away, so this call site must switch too.

The meaning of clicksAddNoKeyToAnyRecord stays the same. The dictionary is drained, the tree keeps showing "Node 4", and clicking it must add nothing, so Count() stays 0. Any other test that includes the old header or calls TakeEntries still needs a look. The failed-open behaviour gets its own checks elsewhere, on expansion and selection.